Each camera frame, the tracker builds and drops hundreds of short hyperVectors, about one pair per region, and fills and empties its region list. The general allocator handles this churn slowly, so frame time suffers. I want short vectors and list nodes to be cheap to create and destroy again and again, with no change in behaviour. A vector must still hold exactly its own values. Vectors may be freed on a thread other than the one that made them, or at program exit. Nothing may leak, and tests should guard all of this.

Right now `allocate` does a plain `new float[n]`. The destructor and `operator=` call `delete[]`, and every `List` insertion calls `new Node`. Per frame, that means hundreds of small allocations and frees of the same few sizes, which the allocator keeps merging and splitting. The fix is to keep freed storage and hand it back. For vectors, the store keeps arrays of up to 32 floats, separately for each length and for each thread, at most 1024 per length. Each kept array holds the link to the next one in its first bytes. Lengths 0 and 1 therefore get room for two floats. The store is `thread_local`, so no lock is needed, and it frees whatever it holds when the thread ends. A flag then sends any later frees, such as static vectors at exit, straight to `delete[]`.

I am not using one free list for all sizes, because arrays are allocated at their exact length. Handing a 3-float array to a 20-float vector would write past its end, so the lists must be split by length. A global store behind a mutex would bring back the per-frame cost I am trying to remove. In `operator=`, the old array has to be released while `size` still holds the old length. After that it takes an array of the new length. `List` gets a similar spare-node chain, holding up to 1024 nodes, and its destructor drains the chain.

There are edge cases to cover. Sizes 0 and 1 need the link room. Lengths just past 32 must bypass the store. An array made on one thread and freed on another simply joins the freeing thread's store. A recycled array still holds a link in its first floats, so a new vector must still read as zeros. I need to check that the constructor really clears the array.

The vector tests build many vectors of every length from 0 to 40 over several rounds. Each one is filled with distinct values, then assigned across lengths, and then two thirds are freed before the next round. The tests check that every vector keeps its own length and values and that an assigned vector gets its own array. AddressSanitizer catches any overrun. A second test builds vectors on a worker thread and frees them on the main thread. It also frees one into the worker's own store before that thread ends, so LeakSanitizer can check the store is freed at thread exit. It then checks that a fresh `hyperVector(2)` reads as zeros. For `List`, a counting value type checks that reused nodes carry only their new values and that each value is destroyed exactly once.